The operation queue parks idle workers using raw POSIX unnamed semaphores, with a timed wait on the monotonic clock and manual handling of interrupted calls. That ties the queue to platforms offering those exact calls; some targets probably lack unnamed semaphores or the clock-selecting timed wait. Other code needing the same wake-up behaviour would have to repeat the same platform-specific details. The queue should keep its current behaviour on every supported platform: idle workers linger for the configured time, then leave, and an operation handed to a parked worker is never lost.

Today each parked worker owns a `Parking` with a `sem_t ready`, set up and torn down by hand, along with a `woken` flag and the operation it is handed. `wakeWorkers` posts each semaphore once the lock is released. `waitParked` builds a `timespec` deadline from `clock_gettime(CLOCK_MONOTONIC)` plus `WorkerLinger`, carrying the nanoseconds by hand. It then loops on `sem_clockwait`, retrying on `EINTR`. On a timeout it takes the mutex. If nobody has marked the worker `woken`, it removes itself from `parked`. Otherwise an operation was handed over just as the wait ended, so it drops the lock and blocks in `sem_wait` for the post that is already on its way.

The problem is the POSIX surface itself. `sem_init`, `sem_clockwait`, errno checks and manual timespec arithmetic are platform-specific, and `sem_clockwait` in particular is probably not available everywhere. The logic is right; only its dependencies are wrong.

A condition variable is the obvious alternative, since the file already includes `<condition_variable>`. The existing comment explains why I won't use one. A waiter woken from a condition variable has to take the mutex again, which adds contention on the hand-off path, whereas the design is for the worker to run its operation without touching the lock. So I keep semaphore semantics and move them behind a small shared type. It needs `post`, `wait`, and `waitUntil` taking a `std::chrono::steady_clock` time point and returning false only on timeout. It handles interrupted waits itself and uses a monotonic clock wherever the platform allows. With that, `Parking` can drop its hand-written constructor, destructor and deleted copies, and `waitParked` becomes a single timed wait followed by the same locked check. The comment describing the semaphore choice gets trimmed to what still applies. The deferred-result code elsewhere in the project wants the same primitive, so writing it once pays off there too.

The edge case to preserve is the race at the deadline. `woken` is set under the lock by whoever pops the worker from `parked`, but the post happens only after that lock is released. A worker whose timed wait has just expired must therefore still block, untimed, until the post arrives. If it didn't, the handed operation would be dropped, or a stale count would be left in the semaphore for the next wait. A post that happens before the wait starts must be counted, not lost. A queue stop hands over no operation, and the worker then returns an empty pointer.

Tests should cover several cases. A worker that sees no work for longer than the linger time leaves and is removed from `parked`. Work submitted just as the linger expires still runs exactly once. Stopping the queue releases every parked worker. A post issued before the waiter reaches the semaphore still wakes it. Repeated park-and-wake cycles on one `Parking` must not accumulate extra counts.